The "claim a free unit" benchmark builds each worker id inside the measured call, so string building is counted as claim cost. It also has no limit on how many claims it can make. Each claim should come from a distinct idle worker whose id exists before timing starts. If the benchmark tries more claims than there are idle workers, it should fail plainly rather than drift past the intended set.

Right now the claim read keeps a counter, `claimer`, that starts at `std::max(kWorkers, leased)`. On every call it increments the counter, formats "w-" plus the number, and fills a `ClaimRequest` field by field. That way each claim gets a fresh lease beyond the held ones. But the `std::to_string` and concatenation run inside the timed lambda, and nothing ties the number of claims to the idle workers the setup intends (`kIdleWorkers`).

I'll build a vector of ids before the reads table, for workers `max(kWorkers, leased) + 1` through `max(kWorkers, leased) + kIdleWorkers`. The first id is the same one the old counter produced on its first call. The lambda then takes `claimers.at(claimed++)`. Using `at` matters: an extra call throws instead of reading past the end, so a timing loop that runs more claims than planned shows up at once. I'll also make the request a const built with designated initializers. That needs the fields in declaration order and probably C++20, which I should confirm the build uses. The existing exit when a claim isn't granted stays as it is. A check should confirm that kIdleWorkers claims all succeed, each with a distinct id, and that one more claim raises an error.